Our compile-time constants use mixed naming across the controller code. Some are snake_case locals like reply_window and poll_interval, and others are UPPER_CASE like STABLE_VOLTAGE and SERVO_IDS. Constants should be named consistently, so readers can tell a fixed value from a mutable variable at a glance. Behaviour must not change.

In write_raw_packet, two constexpr durations are declared at function scope in snake_case: reply_window at 10ms and poll_interval at 5ms. The first builds the Deadline for the reply wait, and the second is the sleep between bytes_to_read polls. Nearby code already uses UPPER_CASE for constants such as NO_SERIAL_PORT, so these two look like ordinary locals. I rename them to REPLY_WINDOW and POLL_INTERVAL and update their uses. The values, the loop condition and the early return when the window expires all stay the same.

The same convention applies across the sweep. That covers the reboot file's namespace-scope POLL_INTERVAL and log_target→LOG_TARGET, the Damiao protocol bytes and payloads, CanId::STANDARD_MAX, the voltage and neck constants, and every use of each. Wherever log_target and CanId::standard_max are declared, those declarations need renaming too, along with any other references. Because only names change, the check is that the build compiles cleanly and the existing tests still pass, not that new behaviour appears.